A text load hashes every name once for its own duplicate check, then hands the names to the handle registry, which hashes them all again. Bulk loads need a way to pass along the case-folded hash already taken, and to add entries in a caller-chosen order, so that no name is hashed twice.

Today the registry takes new entries through AddEntries, either as an array or one at a time from a callback. Each entry then goes through the registry's own AddAll path, which presumably computes CaseFoldedHash itself. The text loader has already computed that same hash for its duplicate check, so the work is repeated on every name. Rather than have the callback return a hash the registry would ignore, I add a separate entry point. It takes a struct with name, hash and handle, plus an optional order array, so the loader can keep its own sorted or indexed layout without copying. Inside the registry, AddAllHashed appends everything first. It then inserts look-ups while prefetching the marks and refs for the entry eight ahead.

Validation is done up front. If the registry is not loaded, or any name is empty or longer than kMaxNameLength, the call returns false and nothing is entered. This is stricter than AddEntries, which only states the length limit as a precondition. The check walks entries by index, not through order, so order is probably expected to be a permutation of the same count of indices. Tests should check that a null order adds entries in array order, and that a supplied order matches AddEntries when given the same sequence. They should also check that a single bad name rejects the whole batch and leaves the registry unchanged, and that the supplied hash is the one look-ups use.